Today the window keeps the serial exchange's state itself, in public fields such as PollPending, ReplyReady and RawATMode, plus a separate remembered SkipCRLFState. Buttons and tests set these fields directly, so the form and the exchange can disagree about what the line is doing. That state should belong to the exchange alone. The window should only ask it for the state or clear it, and the "Number To SIM" test should keep checking the same behaviour through that route.

The form writes the exchange state itself. Clear() resets ReplyReady and RawATMode, SendATClick sets RawATMode and snapshots SkipCRLFcb into SkipCRLFState, and ClearBtnClick restores the checkbox from that snapshot. ToPhoneBookClick also records SkipCRLFState before its PollPending guard. I'm moving all of it into the SerialExchange object. The form will call Exchange.Clear() and read Exchange.PollPending(), ReplyReady() and RawATMode(). Raw AT mode becomes a Line argument to the Command call instead of a flag set beforehand, so the mode can't be left on by mistake. The SkipCRLFState round-trip and the SkipBox hook go away entirely, and nobody needs to save the box any more. I considered keeping the fields as mirrors, but they would drift.

This test has to follow. It can no longer set f.PollPending, so it will seed the state through Exchange.Restore. The SkipCRLFState expectation disappears because ToPhoneBookClick no longer records the box. The test still checks that the blocked buttons leave both memos empty, that the empty phone-book entry stays "" with no "+99", and that SetNr and ReadPB still go out while a poll is pending.